The main form and the extra-items dialog each compute their DPI-scaled frame size, centre it on the work area and create the window with the same copied block of code. The sizing and centring should live in one shared place, so both windows behave identically and later fixes apply to both.

Today TMainForm::TImpl::Create and TExtraItemsForm::TImpl::Create repeat the same steps. Each scales layout.ClientWidth and ClientHeight by the DPI, grows that rect to a frame with AdjustWindowRectExForDpi for its own style and exStyle, and reads the work area through SPI_GETWORKAREA. Each then calls CreateWindowExW with the caption from layout.Caption, the centred position, the module handle and `this` as the creation parameter. The two copies differ only in class name, styles and owner: nullptr for the main form, fOwner for the dialog. I will put one function in the win32 helpers file that takes exactly those varying parts plus the layout, the DPI and self pointer, and returns the handle. In the header I will forward-declare app::TWindowLayout so callers don't pull in the whole layout header.

Behaviour must stay the same. The position keeps the integer halving, and a window larger than the work area still ends up at a negative offset, as it does now. The style flags still go to both the frame adjustment and the create call, so the frame size stays right for the dialog's WS_EX_DLGMODALFRAME. A test should check, at a couple of DPIs, that the client size equals the scaled layout size and the window is centred within the work area.